When trackkml-cli is started on Windows by double-clicking it or dropping files onto it, it gets a console window of its own. That window closes the moment the run ends, so the user never sees the report or any errors. It should stay open until the user presses a key.

Today main sets up the console, parses the options, runs the export and returns from several places. When Windows gave the process a console of its own, that console vanishes as soon as the process exits, and its output goes with it. To keep it open, main needs one exit point. So I move the body into a RunCommandLine function that returns the status. Then main flushes std::cout and makes a single call that waits only when this process is the console's sole user. That wait must be skipped when others share the console, for example a command prompt the tool was started from. It must also be skipped when there is no console window, or when standard input or standard error is not a console, as with a redirect or a pipe.

The prompt needs wording that can be translated, so I add kPressAKey to the tool_messages catalogue and its entry list, next to kNotAWorkbook. The key wait should be a no-op outside Windows. A test should check that the catalogue lists kPressAKey under that name. By hand, I should check that running the tool from a command prompt never waits and that its exit status is unchanged.